Today the sentence aligner works only from the two numbered files it reads itself. A caller that already has both sides' records in memory has to write them out or read them again just to get them aligned. It should be possible to align records already in hand and get the same result and cancellation behaviour as aligning the files.

Right now alignNumberedPair reads both files through readRecords, returns the error if either read fails, and then does everything else inline. That means building the PairAlignment, converting each side with asUtf8 into string_views, and running the alignment under the given Progress. The reading step and the aligning step are joined in one function. That is why nothing can reuse the aligning step on records it already has. A likely case is the numbering window, which keeps the output paths and the pair around until the copies are aligned.

I'll split the function at the point where the records are read. A new alignRecords takes two NumberedRecords by value, plus the Progress with the same default as alignNumberedPair. The file version becomes a thin wrapper that moves its records in. Taking them by value lets callers move in and avoids copies. I also need to declare the new function in the header, next to the existing one. A test should check that alignNumberedPair and alignRecords give the same beads on the same input, and that a stopped Progress still comes back as a cancel.